When a node is stopped, its server thread keeps running library code for a while after stop returns, because the sockets close later on that thread. If the application exits right away, that thread may still be inside the library. Stopping should leave none of the node's threads running. It should still work when a callback stops its own node.

Today dropServer detaches the callback on the user's thread, schedules the server with deleteLater and returns. The server's constructor connects the thread's finished signal to its own deleteLater, so the thread object frees itself once the server is destroyed on it. Nothing waits, so stop returns while the server thread may still be closing sockets. A user who then exits the process races that thread. The fix is for dropServer to keep the server's thread pointer, wait on it after deleteLater, and then delete it. The self-deleting connection in NQNodeServer has to go, so the node owns the thread object instead.

Waiting does not work when stop runs from a callback. The server's teardown probably waits for the dispatcher's thread, and that is the thread the callback is on, so waiting there would deadlock. So I need to ask the dispatcher whether the caller is on its thread. I'll add isCallbackThread for that. In that case only, I reconnect finished to deleteLater and skip the wait. Tests should cover two cases. First, a stop from the user's thread returns only after the server thread has finished. Second, a stop from inside a callback neither hangs nor leaks the thread.